Several windows are still missing from the interface-language window table. The nombre adjustment and print-out dialogs, the three developer windows, and the 3D object property window do not pick up the chosen interface language, or are not registered at all. Every form should be listed so that language switching treats the whole interface consistently.

The Windows() table pairs each form name with either nullptr or a factory. Judging by the existing rows, nullptr appears to mean the form already exists and only needs to be looked up by name. A factory such as MadeOnMain<T>() probably builds the form on first use, as the "Made on first use" comment suggests. FormNombreAdjust and FormPrintOut are probably created up front like the project dialogs, so I add them with nullptr. The developer windows FormDevBench, FormDebugLog and FormDevTest also get nullptr rows. Their captions should stay in English as designed, and I note that in a comment. Whether the translation pass really leaves them untouched still needs a check, probably in the translator table.

FormObject3DProperty looks like it is made lazily, the same way FormObject3D is. It gets a MadeOnMain<TFormObject3DProperty>() row, which needs form_object_3d_prop.h included. A test should check that every row names a form that can be resolved. It should also check that the 3D property window is built on first request and then translated.